After a server failure, calling reconnect() puts GaplessAudio back into Connecting, and it immediately reports itself healthy again. Callers then route new files to a server that was gone a moment ago. While it is reconnecting after a failure, it should not count as healthy. During the very first connection attempt it should still count as healthy.

At the moment healthy() returns true for any state other than Failed. Connecting is counted as healthy because pushed samples wait in the queue, and the handler is told if the connection fails. That is reasonable for the first connection. After fail() and a reconnect() it is not: the state goes back to Connecting, healthy() flips to true, and whoever picks the next entry sends it to a server that most likely refuses again. The state alone cannot tell these two Connecting cases apart. I could add a separate Reconnecting state, but other code probably switches on State and reports it, so that would spread further. A sticky flag that fail() sets is simpler. healthy() then takes the mutex and is true for Ready, or for Connecting when the object has never failed.

I also need to add the member to the header and rewrite the doc comment on healthy(). The flag never clears. After a successful reconnect the state is Ready, so the flag no longer matters. The failed-then-reconnect test should check that healthy() is false right after reconnect().